The register-step runner still spends time on some very common shapes. A constant followed by two fields of one instance, as in a call handed `(1, x, y)`, runs as three separate steps. A bounds test such as `if (x < 0 || x > 624)` goes through the general two-test path even though the less/greater/or case is the usual one. Fused branches carry only bt or bf, so where they go still has to be worked out later. These sequences should run as single steps, faster, and give exactly the same results and branch outcomes as the unfused words.

Today `FuseAt` recognises a handful of patterns: the two-field `LoadFields`, `FieldTestsBranch`, the negate-store of a plain variable, and `LogicBranch`/`TruthBranch`. For the two branch fusions it copies only the branch's opcode into `branchOpcode`, so the fused step does not say where it leads. `FieldTestsBranch` handles any mix of less and greater joined by and, or or xor, using `testsGreater` bits and a generic combine. Advancing past a fused step's parts costs `step += step->parts + 1`, a multiply by the struct size on every hop.

I'm adding a `ConstantFields` fusion. It applies when a `LoadConstant` is followed by two `LoadField`s into the next two registers (target + 1 and target + 2) whose `sourceType` matches, so one owner instance serves both reads. It copies the first field step, keeps the constant, and stores the second field's place in `secondField`. If the owner turns out null at run time, the runner falls back to the unfused steps, as the other field fusions do. Inside the `TestsOneField` case I pick `FieldOutsideBranch` when the first test is `ConstantLess`, the second is `ConstantGreater` and the logic is or. That bounds test can then drop the bit tests. Its runtime form compares `constant - field` against the epsilon, which equals ConstantLess's `field - constant < -epsilon` because negation is exact.

For branch targets I'm writing one helper, `BranchesAs`, used by both branch fusions. For bt, a true bool goes to `site->targetEntry` and a false one goes to `site + 1`; bf swaps the two. The branch's own `site` is the right reference, not the logic step's site, which `FieldTestsBranch` keeps in `site`. Binding probably still has to turn these into real targets, and that needs a look. At emission I also record `pastParts` as `(parts + 1) * sizeof(VMRegisterStepInsn)` in a `uint16_t`, so the runner adds a precomputed byte offset. With at most six parts this should fit, but it is worth confirming against the struct size.

Tests should check three things. The out-of-bounds program now fuses to `FieldOutsideBranch` and still gives 1 at 9.5 and 3 at 8.75. The `pair` call reads two different fields, so `secondField` is actually used and the field is not simply read twice. Sequences that leave mid-way still leave where their parts would.